HTML mail whose table tags are written loosely does not read or edit the way a browser shows it. Cell or row tags where no table is open still count as a tab or a line. Cells and rows whose end tags are left out are not ended where HTML ends them. Keys typed beside such tags, or Enter at the end of a link that is never closed, save bodies that differ from what a browser's editor would write. The wanted outcome is that such mail shows and saves exactly as a browser would, so that what the user sees and what is saved match.

Today the text reading and the editor treat any table part's tag as structure wherever it stands. A stray `</td><td>` after a paragraph with no table around it turns into a tab. The line joiner in `LineJoin` refuses to join two lines whenever any table-part tag lies between them. The existing expectations bake this in. Backspacing in "<p>T</p><p>A</p></td><td><p>B</p></td>" is expected to give "T\r\nA\tB", with the cell tags pulled into the first paragraph, and "<p>A</p><p>B</td><td>C</p>" reads as "AB\tC". A browser shows neither tab, because HTML's tree builder ignores cell, row and table end tags when no table is open.

The fix is to read table tags as the tree builder does. A cell whose end tag is missing ends at the next cell, at the row's end or at the table's end. A row whose end tag is missing ends at the next row or at the table's end. Where no table is open, every table tag except the table's start is nothing: no tab and no line. In `LineJoin` I narrow the check rather than remove it. A table-part tag between lines still blocks the join if it is a `table` tag, or if `elementsOpen_.At(piece.begin)` says a table is open at that point. I keep the `table` start tag blocking unconditionally, because it opens a table wherever it stands. I considered stripping stray tags out of the body before editing. I am not doing that, because the editor should leave the author's tags where they are, and only its reading of them should change.

This has knock-on effects on existing tests. Many fragments such as "<tr><td>x</td><td>y</td></tr>" relied on cells being read without a table. They need a `<table>` wrapper to keep meaning what they meant. Some expectations flip. "<p>A</p>B</td><td>C" moves from `Keeping::kEditorsWord` to `Keeping::kChanges`. In "<p>A</td>B<p></p>C" the caret that lands before C moves from 4 to 3, because the tab is gone. The preview/caret end case "<td>x<br><br></td><td>y</td>" now reads as two line breaks and no tab. The preformatted case with stray "</tr></tbody></table>" also saves differently: the line break is taken from before `</tr>`, leaving "Bd</tr>\n</tbody>". The stray tags themselves still stay in the saved body.

For typing through the host, I want keys beside these tags to write what a browser's editor writes. In "x<p>A</td><td>B", typing Q at caret 3 gives "AQB" and the saved body "x<p>AQ</td><td>B". Enter there puts the `<br>` before the stray tags. Backspacing across the paragraph's start keeps the tags where they stand. In a table never closed, a paragraph among its rows shows after the table, so a letter typed there is saved with `</table>` written before it. Enter at the end of a link never closed, also when a `<b>` is open inside it, closes the link first, so the next letter stands outside it.

Edge cases that need thought are the less obvious ones. A table nested in a cell must end only its own cells. A `</td>` inside a `<th>` ends nothing, and the header cell runs on. Cells with no row at all still read as a row. Cell tags after the table's real end are nothing. A table's end after an empty last cell must not leave a trailing tab. Each of these goes into the text-reading tests on their own.

The host tests should pin the visible text and the saved HTML body together for every key sequence. That includes the cases with missing cell end tags, where typing at caret 5 or at the end lands in the second cell next to a tab. Checking both guards against a reading that shows right but saves the tags in the wrong place.